Today the Windows window refuses any navigation whose address is not under the page's own origin, in the top window and in frames alike. That breaks things the page legitimately does. A frame holding a printed document through srcdoc, or a blank frame, never loads, because its address is not an origin address. The wanted outcome is that frames may show the page's own inert documents while other origins and schemes stay refused. The top window still only shows the page's origin. Windows should apply the same page policy as the other platform, so the page behaves the same everywhere.

Right now `bloquear_ajenas` is subscribed to both `add_NavigationStarting` and `add_FrameNavigationStarting`. It reads the URI, runs it through `tomar_texto`, and cancels whenever `es_del_origen` says no. Because one handler serves both events, it cannot treat the window and a frame differently. A srcdoc frame, or one pointed at about:blank, is cancelled the same as a foreign site. Only frames need the looser rule. If the top window navigates to about:blank, that should still not stand.

WebView2 already separates the two cases into distinct events, so I want one shared decision that takes the kind of target as an argument. It calls the page policy `navegacion_permitida` from a common header, with `Marco::ventana` or `Marco::interior`. Each subscription becomes a small lambda passing its own `Marco`. The policy works on narrow strings, and the engine hands out UTF-16, so I expose a `std::wstring_view` overload that narrows with `angosto` and forwards. I declare it in the Windows header next to `es_del_origen`. I don't want to copy the origin checks into this file. One shared policy keeps the platforms from drifting apart. On the GTK side, frames and the window probably can't be told apart, so that side judges everything as a frame. That makes it even more important that the rule itself lives in one place.

Edge cases are a null URI from `get_Uri`, which `tomar_texto` presumably turns into an empty string, and data: or https frames, which must stay refused. The test pins this down. A sandboxed srcdoc frame and an about:blank frame load. Foreign-origin and data: frames keep their empty initial document. A window sent to about:blank ends up back on the page. The engine language setting is a separate piece (`crear_opciones_de_entorno`) that lands alongside this work.